The marker-menu screen, meaning the backdrop picture plus the two spinning marker models, is drawn inline in the endless mode's DrawMenu. Other modes with marker menus can't reuse it without copying it. The drawing should live with the marker menu code so any mode can render its menu screen the same way.

Today the endless mode's draw file has a file-local DrawBackdrop. It turns off lighting and the clip plane, sets the quad format, builds a quad with MakeQuad, sets the texture and world transform, and calls DrawFan. DrawMenu uses it for the full-view picture at depth 0, then turns lighting on. It draws models[2] at MarkerL and MarkerR, rotated by MarkerAngle in opposite directions. Finally it turns lighting off and sets the clip plane back to CLIPPLANE0. I want that whole sequence as a shared function beside StepMarkerMenu in the menu module. The menu module can't reach a helper that is local to the endless mode, so DrawBackdrop has to move into the shared media draw header and source, next to DrawTexturedQuad and DrawFan.

I'm keeping DrawBackdrop as a separate public function rather than folding it into the menu function. DrawPlay still calls it with its own rectangle and depth.

The new function takes the marker model, spin, both positions and alpha as parameters instead of reading Endless, so it doesn't depend on any mode. It has to keep the exact order of state changes, leaving lighting off and the clip plane on afterwards, because later scene drawing probably relies on that state.

A test should check that the sequence of render-state and world-transform calls matches the old DrawMenu, including the sign of the angle for each marker.